The tool-context benchmark times a smoothing step, a grab step, the whole-mesh point write and the hover tick on the million-vertex grid. It does not time the standard sculpt brush, which is now registered as a tool context. I want one sculpt sample on the same soft selection of about 5,000 vertices, timed the way a drag event runs it but without the view's redraw. I also want the same sample timed without its pick under the cursor. Then the cost of re-picking between writes can be read beside the rest of the sample and compared with the other steps in one interleaved run.

Today the file builds one Scene. It holds the grid's DAG path, its flat points, a BenchContext subclass of contextToolkit, and an on-grid and an off-grid pixel. Each stroke benchmark resets the mesh to those flat points with setPoints in object space and then drives the toolkit's own steps directly. The sculpt brush is a separate class, standardBrushContext. Nothing in the bench sets it up, so its per-sample path goes unmeasured. That path is a pick, a gather, the move along the mean normal and the write of every point.

The brush needs its feedback locator before it can run. It keeps that in drawLocator and drawLocatorHandle. I give it the same treatment as the toolkit: a small BenchSculptBrush subclass whose useFeedbackNode assigns both fields, held in Scene beside the context. In the scene's one-time setup it gets the locator node the toolkit already uses, then resetState and buildCursorCircle. I leave out snapshotSettings, because the press helper takes its own snapshot with takeSettingsSnapshot.

The press is shared by both new benchmarks. It restores the flat points, turns on componentPicking, puts the press and cursor on the on-grid pixel, and calls pickAtPress. If that misses, it reports SkipWithError and returns null so the benchmark returns at once. Otherwise it sets hasHit, calls beginStroke, sets heightMeasure and then calls prepareStroke. The main edge case is drift. Repeated samples would raise the grid under the cursor and change what each later sample gathers. So I set heightMeasure to 1e-6, small enough that the surface stays flat to the eye however many iterations the library chooses. Every sample then gathers the same neighbourhood around the same hit, yet still moves and writes the points.

The first benchmark copies what a drag runs: pickUnderCursor, gatherBrushVertices, sculptStep(false), writeWorkingPoints and freeHitAccelerator, in that order. A miss inside the loop reports an error and breaks. I time the pick through the brush rather than through a full event so the redraw does not swamp the figure. The pick matters for a specific reason. Each write makes the mesh's accelerator stale, so a cast through it would first rebuild it over two million triangles. polygonSelect now offers castRayAtFaces, which tests only listed faces against given world points, and the brush's re-pick near its last hit is meant to cost only those faces. That is worth watching in numbers.

The second benchmark drops the pick and the accelerator release and keeps the gather, move and write. That matches how the smoothing step is measured, and the gap between the two benchmarks is the pick's share. Both benchmarks call endStroke after the loop so the brush leaves the scene as it found it. Both report softVertices, which should sit near 5,000. A count far from that would mean the press landed badly or the radius differs from the other steps.

The header comment gains the sculpt sample, and both benchmarks register in milliseconds next to the point-write benchmark they should be read against. What the run has to pin down is that neither sculpt benchmark skips with an error, that softVertices stays around 5,000 across repetitions, and that the picked sample stays near its pick-less twin. A large gap would mean the pick is falling back to a full accelerator rebuild.